Omikinit ignores how its run-time directory is shared. Whatever the sharing mode is (machine, group or user), the service lets anyone on the machine use it. That is wrong for a group-shared or per-user directory. Only members of the configured group should be able to use a group directory, and only its owner should use a user directory. This must hold even when someone has loosened the directory's or socket's permissions. When the directory cannot be set up, the error should say why in words. The startup log should also record which sharing mode is in effect.

At present `access_for` takes the directory path, does nothing with it and always returns an `Access` whose `mode` is `Access::Mode::Machine` and whose `service_uid` is `geteuid()`. `main` calls `os::run_dir(dir)` only to get the path, and on failure prints `std::strerror(err)`. So the sharing mode that decides the directory's ownership never reaches the code that decides who `serve` accepts. Any peer that can reach the socket is treated as allowed. In a group or user directory that rests on filesystem permissions alone.

The mode already exists where the directory is made, so I'll have `os::run_dir` hand back an `os::Sharing` along with a textual reason on failure. `main` will pass that through `cmd_serve` into `access_for`, rather than have `access_for` work the mode out again from the path. Re-reading the directory's owner or group, or the environment, in a second place could disagree with what `run_dir` decided. One source is simpler. `access_for` then switches on `sharing.mode`. Machine stays as it is. Group sets `Access::Mode::Group` and copies `sharing.gid`. User sets `Access::Mode::User` with `owner_uid` equal to `geteuid()`, because a user's directory is served by that user. The error message now prints `why`, so `run_dir` has to fill it in on every failing path. That needs a look, since the old errno-only contract changes. `cmd_stop` still only needs `dir`.

The startup log line should name the mode through `os::sharing_text(sharing)`, so a log shows which rule the service enforced. `serve` has to honour the Group and User modes from the peer's credentials. Group membership should count supplementary groups as well as the primary gid. Whether `Access` and `serve` already handle that probably needs a check.

Tests need root to act as other users from forked children. In group mode, set through `ZAXXLIB_SHARING` as `group:<gid>`, a member by primary group and a member by supplementary group must both be served. Any member should be able to remove a key another member registered, and an outsider must be refused. In user mode only the owner is served. The directory and socket should also be opened up to others, so the service's own check is shown to hold by itself.